When a run writes a new model while the published factor file belongs to an older model, the code decides whether those factors went back to the working file by guessing from its own conditions, not from what actually happened on disk. The guess can disagree with what really happened to the factor file. Later handling then acts on a wrong belief about the factors. The decision should follow what was actually done.

In write_output_model, `moved` is computed up front as setAside && factors_published(st) && !d.factorFile.inPlace(), and then withdraw_factors is called separately. withdraw_factors has its own branches. It returns early when there is no factor file. It has a branch for a file written in place with an open factorOut. In one branch it flushes, calls withdraw_to_working_file and relocates factorOut. Otherwise it empties the target. Whether it really moves the run's own factors depends on those branches, not on factors_published. So the precomputed flag can say "moved" when the file was only emptied, or say the opposite. Two copies of the same rule will drift apart. So I'd rather have withdraw_factors report what it did. I'll add an optional `bool* moved` that it sets to true only on the path that relocates to the working file. The existing callers keep working unchanged.

In write_output_model, `moved` then starts false and only becomes true when the move really happens. The separate setAside variable can go, with its condition folded into the if. Edge cases: no factor file, the in-place branch and the emptying branch all leave `moved` false. On failure the model is still kept whole. Whatever reads `moved` later probably needs a look to confirm that it assumed exactly this meaning. A test should invert from an older model's published pair into a second model. It should check where the older factors end up. The inversion test can build its models with the shared copy_example_and_models helper.